The constructor that builds the sixteen-pixel B G R fill pattern for 24-bit rows computes three 64-bit words with scalar shifts and joins them with _mm_set_epi64x. Where 64-bit integers do not fit in one register, as on 32-bit x86, the compiler probably assembles those vectors in memory and reads them back with wide loads. The comment above the struct says it must avoid exactly that. I want the three phase-shifted vectors built entirely in vector registers, with the same contents as now, and the code building cleanly wherever the SSE2 paths are compiled.

Today Rgb24Pattern calls PatternWord three times, once for each byte phase, to get eight bytes of the repeating B G R sequence, then packs pairs with _mm_set_epi64x. Vector k starts at byte 16k, which is byte k of a pixel, and At picks v[offset % 3]. On a 32-bit target each 64-bit word is two 32-bit halves, so the set most likely becomes several small stores and one 16-byte load. That load cannot be forwarded from the stores and stalls, which is the cost the struct's comment says it avoids.

I would start from the masked 24-bit colour in the low lane with _mm_cvtsi32_si128 and double it by OR-ing in byte shifts of 3, 6 and 12. That gives one, two and four pixels, then sixteen bytes, and the bytes past 15 fall away. The mask on colour matters: any alpha byte would leak into byte 3 and corrupt the second pixel. The other two phases are v[0] rotated right by one and by two bytes, using srli with slli by 14 and by 13. The rotation overlaps one byte where two source bytes are OR-ed, byte 14 in v[1] and byte 13 in v[2]. Both sources there are v[0][15] and v[0][0]. Since 15 is a multiple of 3, both are the blue byte, so the OR is harmless. I checked that the phases match the old layout: v[1] starts with G and v[2] with R. PatternWord then has no users here and can go, though I should search for callers elsewhere. I would mark the constructor and At with KVX_SSE2, probably so the intrinsics compile in builds where SSE2 is enabled only per function. Whether other helpers in this file need it as well still needs a look.

A test should compare all 48 bytes of v[0..2] against a scalar reference for several colours, including one with a non-zero top byte. It should also check At for offsets 0 through 5.